Lights from 3ds Max or Maya set to "no decay", and lights that are just a bare colour, come out nearly black today. They have neither linear nor quadratic falloff. They should light a level visibly, with a white one about as bright as the level guide's lamp.

Today `fileLight` handles a file with no ambient colour by taking the brightest diffuse channel as watts. It divides the colour by that channel. The power is then the linear attenuation if there is one, and otherwise watts × `tuning::powerPerWatt`. That only makes sense for Blender, whose colour is colour × watts with quadratic falloff. An editor's undimmed light writes a colour near 1 and no falloff, so its power becomes about 0.0063. That is effectively dark.

So I will branch on the attenuation. Linear attenuation still wins. Quadratic attenuation keeps the watts path. With neither, the power is the brightest channel times a new tuning constant, `steadyLightPower`, set to 10 so that white matches the guide's lamp. I will keep the colour normalised in every case, rename `watts` to `brightest`, and update the header comment. The ambient path and the black case stay as they are. A table test should pin each kind of file. It needs the level format with and without power, Blender at 1000 W and 1 W, linear power, no decay, and black. For each it should check the colour, the power and `givesNoLight`.